The relief stress parts are all small. None is large along all three axes the way a full printer-bed part is, so nothing exercises the pipeline or its neighbour searches at that scale. I want a printer-bed plate stress part of a chosen size. It should have a thin plate with a raised rim, ribs across it, screw holes, engraved lettering and tall corner posts. A benchmark can then run the default pipeline on a 250 mm plate. A test at a small size should confirm the part is a clean closed solid with the expected holes.

The stress parts here are built from height fields. Each cell gets a height, and some cells can be marked as holes. The builder turns that into a closed solid, and the letter helper engraves text by lowering cells. The existing parts are all small. The only benchmark is the 100 mm test cube, so no part is long in x and y while also tall in z. Any structure sized from the whole part's bounds, such as a uniform grid at the scale of one small triangle, is probably never pushed into huge cell counts. I want a plate whose size is given in millimetres so it can be run both small in a test and at 250 mm in a benchmark.

I'll reuse the column builder on 2.5 mm cells, with n equal to size over the cell size, rounded. The plate is 3 mm. The border cells are 6 mm for the rim, and every 20th row and column is 4.5 mm for the ribs. The four corner cells become 25 mm posts so the part is tall as well as wide.

Holes go two cells diagonally past each rib crossing, so they never cut a rib. Each corner also gets two holes at column 2 or n−3 in rows 2 and 3 and their mirrors, which keeps them inside the rim. Words of four letters are 15 cells wide. Starting at offset 3 keeps each word clear of the next rib. The words are engraved 1 mm below the plate top and alternate between two spellings.

The test should use 60 mm, which gives 24 cells. That size has exactly one interior crossing with a hole beside it, plus eight corner holes, so the Euler characteristic must equal 2 − 2·9. The test should also check that the mesh is a closed oriented manifold with positive volume. It should check z bounds of 0 and 25, an x extent of 60, and no self-intersections or folded edges.